Several fallible operations in the code base still report failure through a bool return plus a std::string (or QString) passed in by reference or pointer. Examples are parsing the simulated device memory text, loading it from a file, building a manually entered test, opening a library folder, adding an entered test and writing a protocol PDF. Every caller has to declare a throwaway error string, even where it ignores it, as SampleMemory does. The sim-memory parser and loader should return a single result that carries success and the German message together, as the related operations will. Their messages and behaviour should not change.

Today ParseSimMemory(text, memory, error) parses into a local SimMemory. It walks the lines keyed by "device", "firmware" and "steptest", and treats any other line as a reading. On the first bad line it sets error to a "Zeile %d: …" message and returns false. It moves the local copy into memory only after every line has passed, so a failure leaves the caller's memory untouched. LoadSimMemory adds its own "Die Datei … kann nicht gelesen werden." failure and then forwards to the parser. SampleMemory declares an error string only to throw it away. The out-parameter style adds nothing, and it disagrees with the other operations being moved to a returned result.

I want both functions to return trv::Result. That means Result::Fail(message) at each early exit and Result::Ok() at the end. Each branch collapses to a single return, and the message text stays exactly as it is. I keep the parse-into-local-then-move structure, because that is what guarantees the "changes nothing" behaviour. I could keep the bool and add a Result overload, but two signatures for one parser invites drift, and the sibling operations are converting outright. ParseReading stays internal with its bool and why string, since its reason is only ever prefixed with the line number.

The callers all have to follow. LoadSimMemory now simply returns the parser's result. SampleMemory just drops the string. Any other call sites, probably in the simulator UI or the command-line tooling, still need a look. The same change runs through the manual-entry Build, BuildManualTest, CLibraryIndex::Open, WriteProtocolPdf and AddEnteredTest. AddEnteredTest now hands back its change mask through an out-parameter. The matching tests have to move together with them.

The tests should pin down four things. A valid text and the built-in sample give an empty message. A bad device ID gives exactly "Zeile 1: die Geräte-ID hat 10 Zeichen", with the UTF-8 umlaut as bytes. An unknown type on line 3, after a blank line, still reports "Zeile 3: unbekannter Typ", so line counting includes blank lines. A failed parse tested as a bool is false. I reuse a single Result variable across the three failing inputs and check deviceId stays "KEEPME0000" at the end. For the success cases, asserting an empty message also prints the message whenever it is not empty.